The program today needs the PostgreSQL client library present just to start, even on tills that only use the local file database and never talk to a server. Installing it on every machine for that is a nuisance. When it is missing, the program should still start and work normally with the file database. Only when someone connects to a database server should the client library be needed. If it cannot be found then, the connection should fail with a readable message that says why, in the usual connection-error message box, not a crash or a refusal to launch.

The server connection code calls libpq functions directly: PQconnectdbParams, PQexec, PQprepare, PQexecPrepared, PQgetvalue, PQclear and the rest. They appear in the member functions and in the file-local helpers cell, columnsOf, resultError and ResultDeleter. Because these are ordinary linked symbols, the executable probably cannot load at all when the shared library is absent, whichever database the till uses. I want every one of these calls to go through a table of function pointers that is filled the first time it is needed.

I'll add a small accessor, pq(), in an anonymous namespace. It returns a reference to what LoadLibPq() gives back. That accessor dereferences without checking, so it is only correct if the library is already loaded wherever it is used. The rule I'll rely on is that every call happens with a connection or a result in hand, and both only exist after a successful load. The load check therefore goes into connectAnew. It comes after the old m_conn is finished and m_prepared is cleared, and before PQconnectdbParams. If LoadLibPq(&why) fails, the error is the caller's failure prefix followed by the reason, and m_conn stays null.

Then I check each path that could reach pq() without a connection. The destructor only finishes a non-null m_conn. connectionError guards on m_conn before asking for PQerrorMessage. isBroken and lastInsertId short-circuit on a null m_conn, and ensureConnected tests m_conn before PQstatus. ResultDeleter is never called for a null pointer by unique_ptr, and every Result wraps something a live connection returned. cell, columnsOf and resultError all take a PGresult. In execute and attempt, m_conn is set by the time they run, assuming ensureConnected or the open path guards them; that ordering still needs a look. I'd rather rely on this one rule than pass a table pointer into every helper, or keep a pointer member that the free helpers can't see.

Other ways the code could go: keep linking and ask the toolchain for delay-loading or weak symbols. That is platform-specific and gives no readable reason when it fails. A per-call null check inside pq() would hide mistakes instead of keeping the rule simple. I also have to confirm that LoadLibPq caches its result, so that repeated calls are cheap, and that it is safe if two threads reach it first at the same time. The types PGresult, Oid, ExecStatusType and the enum values still have to come from somewhere. The new header has to provide them without producing link-time references.

Other places need matching changes. The restore and backup tool code parses the url with PQconninfoParse, so it must load the library the same way and report a missing one through its error field. The build must stop linking libpq directly. I'll also check for any remaining direct use of libpq-fe.h functions elsewhere, because one leftover call would bring back the hard dependency.

Tests should cover the following. Connecting with the library unavailable returns false with an error that starts with the failure text and carries the loader's reason, and nothing crashes. A connection object that never connected can be asked isOpen, isBroken and lastInsertId, and can be destroyed, without loading anything. With the library present, queries, prepared statements, bytea cells, the commit-turned-rollback check and reconnection behave exactly as before.